The spreadsheet import accepts tabs and line breaks in any column, although only the notes can hold them, so typed fields can end up with characters they should never contain. It also refuses letters such as Ł even though the archive has a close equivalent. The preview headings show the archive's field names instead of the names the clerk knows from the file. Finally, the archive is only named at the moment of writing, too late to tell which employees are already in it. Rework the import to fix all of this.

Today `SpreadsheetImport` is itself the preview model. The tests reach into it through `rowCount`, `columnCount`, `headerData`, and `data` with `Qt::ToolTipRole` for a cell's problem. It only learns the archive when `append(path)` is called. Its headings read like "Dipendente\n(Cognome e nome)", with the field first and the file's heading in brackets. Any character outside Windows-1252 is a problem, so "Łukasz" is flagged at 2:1. Tabs and line breaks pass into whatever field they land in: the dump case puts "a\tb\\c\nd\re" into `Desc03`.

That last behaviour is the real defect. A control character belongs in a free-text note and nowhere else, and in a name or an address it is almost certainly a paste accident. I want any control character outside the notes reported with its code point. The text is "la cella contiene un carattere di controllo (U+0001), che un campo dell'archivio non può contenere". The character check also gets looser. Ł has the archive's best fit, L, so it should go through, and only a character with no fit, such as the emoji U+1F600, is still refused.

The new check forces changes in several existing cases. The dump case now puts the escaped text into `Note`, which sits at a different column in the dump, so the run of tabs becomes 24 instead of 30. The "rows counted as a spreadsheet counts them" case used a quoted multi-line name to push the line numbers. That name would now be a control-character problem, so the line break moves into a `Note` column and the expected place stays 4:2. "every problem, in order" used Ł to trigger a problem in 2:1, and it needs the emoji instead.

The archive question pulls the preview apart. The import section wants to show what becomes of each row ("da aggiungere", employees already present, records to update). For that the import must know the archive when it reads the file, not only when it writes. So the archive path moves into the constructor and writing takes no argument. With the rows' outcome to show, the grid is probably better served by a separate view model in the section. `SpreadsheetImport` would then expose plain accessors: preview row count, column heading, value, line, and the problem text of a cell. The headings become the file's own names, "Cognome e nome" and "Città", keeping the "non importata" and "sconosciuta" marks. The section test, which now expects an Esito column first, and the screenshot script also need updating. I still need to check whether anything else constructs the import without an archive.

Edge cases matter in the new problem tests. NUL must survive into the bytes, so that case builds the `QByteArray` with an explicit length of 48, which I count to match the three lines. One file should show that a tab outside the notes is refused at 2:2 while the NUL is refused at 3:2. The first problem's text names U+0009, which proves the tab is caught by the same rule. Another file should put U+0001 in a name next to a note holding a line break and a tab, with only 2:1 reported. That shows the notes stay exempt.

The tests should pin down four things: the best fit letting Ł through while the emoji is refused at 2:2, the control-character message and places, the file-named headings, and that the marked cells still carry each problem's text through the new cell accessor. The write-path tests (bad row, failed write, lock held elsewhere, leftovers set aside, missing archive) keep their assertions and only switch to constructing with the archive and calling the argument-less write.